The save benchmark's figures account for the write steps, but the time spent ending the archiver programs "zlib.exe" and "Unzlib.exe" is lumped into the remainder with the log lines. That part of a save should be measured on its own, so that its cost shows separately and can be tracked.

MeasureSaves currently times whole saves and then the write steps alone. The comment on the figures says the remainder is the end of the archiver programs plus the log lines, so that share can only be guessed from a subtraction. The save's endArchivers is becoming a single call that ends "zlib.exe" and "Unzlib.exe" from one look at the process table. I want a separate median for exactly that call, and the figures struct gets a matching field for it.

So, after the write loop, I run the same number of iterations, timing only KillTasks on the two names with the existing timer. I take the median the same way as the other figures and do this before the logger is restored, so the log lines are produced here just as they are during a save. The loop stops on an error, as the others do. In the benchmark neither program runs, so this measures the nearly-always case. I need to include the header that declares KillTasks, which is probably environment/StartApp.h. There is nothing to test beyond the field being filled in.